Dashboard forms sent with chunked transfer encoding are silently ignored. The request reader now accepts a chunked body, but the form reader only looks at Content-Length, so a chunked POST arrives with no length and is treated as having no form. Such a submission should be decoded and accepted like a length-delimited one: same-origin rule, same size limit for forms, and a clear 413 or 400 when the chunked body is too big or badly formed. The connector gathers chunked bodies too, so the dashboard should not be the one place where they are dropped.

Right now read_form_body returns early unless the method is POST and request.content_length is at least 1. For a chunked request the length is probably left at 0 while request.chunked is set, so the form is never read and any settings change is lost without a word. The fixed-length path checks the length against max_form_body_bytes, requires an application/x-www-form-urlencoded content type, reads exactly that many bytes, and then adds the form and accepts it only when same_origin holds.

I'll change the early return to use request.has_body(), which probably covers both a positive length and chunked framing, and send chunked requests to a separate reader. A chunked body has no length to check in advance, so the limit has to be applied while decoding. read_chunked_body from the request body header already does that and returns a ChunkedRead result. I'll pass it max_form_body_bytes and map the results: complete goes on to acceptance, too_large gives a 413 message naming the form limit, malformed gives 400. For incomplete I'll log that the chunked body ended early and continue without the form. That matches how a short fixed-length read is dropped, and differs from the connector, which fails with 500 in that case. To keep the add-then-check-origin step in one place, both paths will use a small accept_form_from helper instead of copying those lines.

Tests should cover a complete chunked form being accepted from a same-origin page and only added otherwise, a body over the form limit getting 413, bad chunk syntax getting 400, and a stream that ends early leaving the settings unchanged. The Content-Length path needs a check that it still works after the refactor.